Envelope runs have two gaps today. Nothing decides where one printed page ends, so envelopes get no page breaks and can be split across sheets of paper. Asking for a PDF from the command line always fails with a message that this version cannot write PDF files. Envelope runs should instead follow the sheet's real print layout: A4 paper, with the sheet's own margins and row heights. Each page should hold as many whole envelopes as fit, and the run should write the printed pages to a PDF. A page that cannot hold even one envelope should produce no breaks, not a broken layout.

Right now the command-line tool passes a `pageLengthRows` stub to `EnvelopeRun::Generate2`, and the stub always returns 0, so no envelope output gets page breaks. `writePdf` is also a stub. It sets pages to 0, reports that PDF output is not possible yet, and returns false. The existing `EnvelopeRun::pageLengthFromPageStarts` turns a list of page-start rows into a page length. Its tests only feed it hand-written start lists, so nothing links it to the way the sheet actually paginates.

The printing code can now lay out and write a sheet, so I want the page length to come from that layout, not from guessed starts. I'll give `EnvelopeRun` a page-length function, `printedPageLength`, that asks the sheet's own print layout how many rows fit on a page. I'll pass it to `Generate2` from the tool. I'll also point `writePdf` at `SheetPdfWriter`: set the title, write to the path, report `pagesWritten()`, and on failure return `errorString()`. Sharing one layout between the page breaks and the PDF keeps the breaks the run inserts matched to the pages that really come out.

The test should drive the whole path instead of the helper. It builds an account set with a given number of ticked balances and a ten-row envelope template with uniform row heights. It sets all margins to 432 twips, turns off row and column headers, and turns off used-area-only printing so the layout is fixed. Then it runs `Generate2` with the new page-length function and compares `pageBreakRows()`. A4 inside those margins holds 15,974 twips. At 315 twips a row that is 50 rows, five envelopes: twelve envelopes break at 61 and 111, and eight break only at 61. At 330 twips a row that is 48 rows, only four whole envelopes, so the breaks move to 51 and 91.

Two edge cases matter. Three envelopes fit on one page, so there should be no breaks. With rows of 1,700 twips one envelope is taller than the page. That must also give no breaks, not a zero page length or a break inside every envelope.